The hit tests for battle strikes only check that the battle asked the sound scape to play an event such as "kickConnected" or "damageHigh". They never check that a sound actually starts. A mapping that points at the wrong sample, plays it for the wrong fighter, or plays nothing at all still passes. The kick-to-the-head test should confirm what is really heard: which sample files the engine starts, in what order, for which fighter, and in the frame of the hit. Strike sounds are part of how the game reads, so this is worth pinning down.

Today the hit tests call `hitSounds()` and `playedCount()` from the shared battle fixture. Both filter the recording sound scape's `played` list by event name. That list is filled by the `playEvent` override before anything reaches the engine, so it records intent and not output. The head-kick test then asserts a group and an event name for each entry. Nothing checks that a sample was loaded, resolved to a path, or started on the right side.

The fixture is changing so that the recording scape forwards to the real `Tavek::SoundScape::playEvent` and the stop-voice calls. A test that loads samples will now hear them. The fixture's event-name helpers are going away, so this file has to supply its own. I want them to read from the engine's sound log, through `vtSoundLogEnable` and `vtSoundLogGet`, rather than from the scape's own bookkeeping. That way the assertion covers the whole route from event to started sound. I could keep filtering `played`, but that would only repeat what the old test already proves.

For the scape to have anything to play, `SetUp` has to provide samples. I'll write three short tone oggs under the test folder's `Tavek_res/sounds` with the shared tone helper: a hit, a pain voice and a hurt voice. Then I write a small `hits.xml` that maps `kickConnected` to the fighter source in the `default` group, and maps `damageHigh` and `damageNormal` to the fighter voice in a `gruff` group. I add the file and load it with the voice `gruff`. The sample paths in the XML use backslashes as the game writes them. The directories use forward-slash filesystem paths. Encoding a tone needs oggenc, so the assert message says vorbis-tools is required instead of failing for no clear reason.

To map a started sound back to its event and fighter, `hitSounds()` walks `sounds->getEvents()`. For each log entry of kind `vtSoundStarted`, it matches the handle against each entry's `soundA` or `soundB`. A match with `soundA` means side A. This relies on the scape keeping separate handles per side, which I should confirm for voice events. The log's path gives me the game path to assert on. `playedCount` then counts the heard sounds by event, so other tests keep a helper with the same meaning but a stricter source.

In the head-kick test I expect exactly two starts. First comes `Tavek_res\sounds\fx\hit.ogg`, then `Tavek_res\sounds\voice\gruff\pain.ogg`. Both should be for B, not A, and both should be at `vtFrameCount()`, which is the frame of the hit. The kick sound is for B because B is the fighter struck. Checking the side on both entries, not only the voice, catches a strike sound placed on the attacker. The `stoppedVoices == "B"` check stays, since the stop still goes through the recorder.

One edge case is a sample file reused across events. That would give a handle match in more than one event and produce duplicate entries. Each event here has its own file, so that can't happen. Another is that other tests in this fixture that use `playedCount` will now depend on samples being loaded. They probably want `damageNormal` and `damageHigh`, which are both mapped. Any test that counts an unmapped event would read zero, so those tests need a look.